When a JPEG loads with damage the decoder can live with, the warnings it raises are lost. Examples are data that ends in a later scan of a progressive file, or corrupt segments. The picture loads and the user is never told it may be incomplete. The picture-loading entry points and the preview should carry those decoder warnings back to the caller. The UI or command line can then report that the picture was recovered from a damaged file. Loading should keep working as before for callers that don't care.

Today LoadPicture reads the file and hands the bytes to LoadPictureBytes. That function switches on the kind and calls DecodeJpeg(file, limits) for JPEGs, with no way to learn what libjpeg warned about. LoadPreview wraps LoadPicture, rotates the result and stores only the path, the kind, the image and the rotation in the Preview. The JPEG decoder apparently can already collect warnings through an optional output vector. The loading layer just never asks for them, so a progressive file cut after its first scan comes back as a blurred image with no hint of the damage.

I'll thread a std::vector<std::string>* warnings through LoadPictureBytes and LoadPicture and pass it straight to DecodeJpeg. It defaults to nullptr in the header so existing callers and tests compile unchanged. A pointer fits better than returning a struct. Returning a pair would force every caller to change. Throwing isn't an option, because these are warnings, not errors, and the image is still valid. Only the JPEG path takes the vector. BMP and PNG decoding don't take it for now. The header comment should say warnings are added to *warnings only when the pointer isn't null.

Preview gains a warnings field. LoadPreview collects into a local vector and moves it into the preview only after the load and rotation succeed. That matches the documented rule that a failing load leaves the image as it was. It also means the warnings stay paired with the image they describe. A successful clean load clears earlier warnings, since the moved-in vector is empty. A test should load a progressive JPEG truncated after its first scan and check that preview.warnings is non-empty. It should also check that a clean file yields none.